The text view's scroll bar needs to move the text in the usual ways, with a test that holds each one in place. An arrow should move the text by one line and the trough by one page. Pressing to either end should go to the first or the last word. Dragging the thumb should not move the text while the drag is going on. Instead it should report in the status text which word the thumb is at. Without this, moving through a long text with the scroll bar is unreliable.

I am not sure how the text view handles each scroll bar action today. I need to check that line, page, end and drag actions each change `ViewState.CurrentWordPosition` as described. I also need to check that a test can reach the bar. The test should drive the bar through `triggerAction`, not through simulated mouse clicks, so the view probably needs a way to hand out its text scroll bar. It also needs a status signal, `statusText`, that the test can connect to and read.

The view is sized 500 by 120 so one page is clearly shorter than the sample text. `ForcerAffichage` makes sure the layout exists before the bar is used. The assertions check what matters to the reader, not exact numbers. A line step forward must pass word 1, and a line step back must return to exactly 1. A page forward must go further than a line. A page back must land before where that page went, because I don't want to tie it to an exact page size. To-maximum must equal `TextWords.HighestPosition()`. To-minimum is checked as at most 1, so a start position of 0 also passes.

Drag is the subtle case. Moving the text on every `SliderMove` would redraw the page for each tiny step. So during a drag the current word stays where it is, and the view only reports where the thumb is. The test pins this down by setting the slider position to 40 and then triggering `SliderMove`. The current word must stay unchanged, and the last status message must end with "40". Checking the end of the message leaves its wording free to change.